The Help button in the tables wizard (FrmTables) hands the manual PDF to whatever external viewer the system provides. When no PDF viewer is installed, nothing useful happens, so users of the wizard cannot get the guide. Help from the wizard should open the application's own built-in guide, which needs no external viewer. Because the wizard is modal, the guide must still take input while the wizard stays open.

Today the CmdHelp click handler calls OpenDocument on Orvalis.pdf under appHome(). That depends entirely on an external viewer. The project already has a built-in viewer, ShowHelpWindow in shell/ui/HelpWindow.h, which takes the same PDF path and a parent widget. So I switch the handler to call ShowHelpWindow, add the include, and have the lambda capture this so the wizard becomes the parent. I prefer this to adding a fallback to the external open, because the built-in guide works the same everywhere.

The edge case is modality. FrmTables is a QDialog, and a modal dialog blocks input to windows it does not own. ShowHelpWindow reuses a single help window once one exists. If that window was first opened from the main window, it would still belong there, and the wizard would keep it from taking any input. So ShowHelpWindow itself also has to reparent an existing window to the new parent, keeping its window flags. A test should pin down that Help pressed inside the modal wizard brings up a guide window that accepts input. While in the file, I also rewrap the queued invokeMethod that resets m_refusedRow; that call behaves the same.